Today, rendering the attribute document mutates the model it is given. It puts placeholder FC nodes and ports at the front of their lists and drops duplicate entities, nodes and ports. The render functions should take a model that is already completed and leave it unchanged, so callers can render the same model more than once.

Right now renderAttributeXml takes a non-const AttributeModel. It calls removeDuplicateIds on the peripheral entities, FC nodes and FC ports. printControllers also pushes placeholder nodes into fcNodes, which goes through Index::addFront. So the writer has two jobs, completing the model and printing it, and because of that nothing can hand it a const model. The PE-mode writer repeats the same completion. I want that completion step to run once, before either writer. The header then points to the model-completion step, and both overloads take const AttributeModel&. I'm keeping completion out of the writers rather than doing it on a copy inside them, because a copy would cost a full duplicate on every render.

printControllers and printPeripheralEntities lose their deque parameters. Logical units now refer to their entity by index, so I bound-check lu.entity against the entity list before use. The string and stdout wrappers collapse into shared helpers. I still need to check that every caller completes the model before rendering. A test should pin two things. The same completed model renders identically twice. And the output matches the old output for a model with duplicates and controllers that have no node.